When loading a new game fails because the chosen executable is refused, the previously loaded files stay as they were, but the set is still marked incomplete, so the user cannot save it. A refused executable should leave the earlier set whole and still fit to be saved. Failures at any later step should still leave the set marked incomplete.

The failure test runs each failing load against a set that was already complete. For the case where nothing is reached, it already checks that the executable path, edition, game directory and every file's contents match the earlier set. Yet it expects `files.complete` to be false in every row, and only separately checks that `earlier.complete` was true. The loader probably clears the complete flag before it checks the executable, so a refusal leaves otherwise untouched data that can no longer be saved. I want the flag to fall only once the load has begun replacing pieces. The alternative is to restore the flag on the refusal path, but that just undoes a write that should not have happened.

In the test, I replace the blanket false with `files.complete == (row.reached == Reached::Nothing)`. That pins down both sides: the refused-executable row keeps the set complete, and every row that got further leaves it incomplete. The separate `earlier.complete` check becomes redundant and can go. The loader itself still needs a look to see where the flag is cleared.